In the main menu, pressing F11 switches between windowed and full screen, but the menu's Full screen item keeps showing the old state until the menu is left and reopened. The menu should redraw right after the switch, keeping the highlight, so that the item tells the truth.

Today choose() handles F11 by calling toggle_full_screen() and simply carrying on. run_menu() builds its items from options, and options.fullscreen is probably what decides how the Full screen item reads. Nothing updates options.fullscreen when F11 flips the screen, so the label goes stale. choose() already has a way to hand control back with "lay out again from this item": the unseen path for boards on another page. I'll broaden that into `again` and add an opt-in again_after_f11, set only by run_menu(). Other choosers keep toggling in place. The return happens only when toggle_full_screen() reports success.

In run_menu(), an `again` may now land on a non-board entry. So I only recompute `first` via page_start when the entry's kind is board. Then I refresh options.fullscreen from is_full_screen() and continue. A test should check that F11 on any item keeps that item highlighted, keeps the same page, and flips the label.